Reading an email currently loads the whole message file into memory and parses all of it. A single huge file in a maildir, such as a multi-gigabyte attachment or a message with a hundred thousand parts, can therefore use up the agent's memory. Reading should only take a bounded amount from the start of such a file. The message should still come back with its header and the start of its body, plus a note saying the rest is cut.

Today `readMessageFile` hands `readWholeFile(entry.path)` straight to `readMessage`, so the memory used grows with the file's size, and parsing costs a small multiple of that. The header-only path already opens through `openMessageFile`, which rejects anything that is not a regular file, and reads a bounded prefix. I want the full read to work the same way: open with `openMessageFile`, then read at most `kMaxMessageBytes` (16 MiB, declared next to `kMaxHeaderBytes`). The parser already carries a `cut` flag, so I OR my own truncation into `message.cut` rather than inventing a second signal. Once this call goes, `util/files.h` is probably no longer needed here.

The read loop needs care at the boundary. When a read returns more than the remaining room, I append only the room and mark the message cut. If the buffer fills exactly at the limit, I can't yet tell whether the file continues, so I try one more byte; the message counts as cut only if that read returns data. Read errors throw with the path. An empty file or one at or under the limit comes back whole and uncut. The tests should cover three cases: a 2 MiB body of two-byte UTF-8 characters cut at a character boundary, a body past the read budget, and a message with a hundred thousand parts. Each should answer within the 1 MiB client limit, keep the subject, and end with the "too large to show whole" note.